The copy and restore operations in maintenance report failure as a bare false, or as a Refusal result, while a vanished or replaced database already raises an error. Whatever went wrong, whether a transaction was open, the source is not one of the program's databases, a file could not be written, or another writer kept the database busy, the caller gets the same answer and the reason is lost. Each of these failures should be reported with its reason, in the same way the database-gone case already is, so callers can see why a backup or restore did not happen.

Today `copyDatabase` returns the bool from `c.backupTo`, and `makeDailyCopy` passes that on. `restoreFrom` folds six different failures into `RestoreResult::Refusal`: the connection not open, a transaction open, a source that fails `isProgramDatabase`, `writeWhole` failing, the read-only reader failing to open, and the `DbError` thrown when the hold transaction can't start. At the same time the header says `DatabaseGone` is thrown. So every caller has to check a return value and also be ready for an exception, and a refusal carries no text.

I could widen the enum or add an error-string out-parameter. But an exception already comes out of these functions, so throwing a `CopyFailed` with a message for every "nothing changed" case gives callers one contract. `CopyFailed` covers all refusals and `DatabaseGone` stays separate for a file replaced under the connection. Each early return becomes a throw with its own message. The reader passes the reason it couldn't open into the throw through the out-string of `openReadOnly`. A `DbError` from the busy hold is rethrown as `CopyFailed` with its message, so a caller only has to handle one type. `backupTo` probably has to throw `CopyFailed` on its own failure for `copyDatabase` to just forward to it, and that still needs checking. The result enum goes away, and the header comments say which failures throw what.

The callers change with it. `FormClose` must catch `CopyFailed` around the daily copy on its own, so the backup prompt is still offered. `N3Click` shows success only once no throw has happened. `N12Click` shows its error from the catch. In the tests, the `cardAndBackup` helper turns a throw into an empty path. A restore against a busy writer must throw `CopyFailed` and leave the database bytes, the folder listing and the open, non-transactional connection unchanged, and a successful restore simply must not throw.